Back-to-back parallel passes are slow when each pass is short. After every pass the worker threads go to sleep on a condition variable and must be woken again for the next one. The thread that started a pass also sleeps until its helpers leave, even when they leave microseconds later. On a busy machine, a preempted worker holding a large range stretches the end of a pass. I want the per-pass handoff cost to drop and the pass tail to stay short, while results, error propagation and the shutdown behaviour stay as they are.

Today `run_pass` enqueues the pass under the pool mutex and notifies `work_` if anyone is sleeping. It then runs its own share, relocks, unlinks the pass and blocks on `done_` until `pass.helpers` reaches zero. A worker that finds no open pass increments `sleeping_` and waits on `work_` straight away. So in a run made of many consecutive passes, every worker falls asleep between passes and every caller sleeps at the end. Each of those is a futex round trip and a scheduler wakeup, which can easily exceed the work in a small pass.

The fix I want is bounded spinning on both sides, with the existing condition-variable paths kept as fallbacks. I'll add a small helper that polls a predicate with a pause instruction and checks `steady_clock` every 64 polls. It gives up after a short fixed window (50 microseconds), so idle CPU burn stays capped. I'm not making workers spin indefinitely or replacing the condition variables, because that would waste cores when the program really is idle.

For workers, I'll add an atomic count of passes published. `run_pass` bumps it right after `enqueue`, still under the lock. A worker with nothing to do reads the count while holding the lock, unlocks, and spins until the count changes. It then relocks and either loops or checks `open_pass()` once more before incrementing `sleeping_` and waiting. Publishing and the `sleeping_` check both happen under the mutex, so a pass queued during the spin is either seen by that final check or wakes the sleeper. No wakeup is lost.

For the caller, `helpers` has to become a `std::atomic<unsigned>` so it can be read without the mutex. Workers still change it while holding the lock, with a release on the decrement, and the caller spins with acquire loads. After spinning the caller still relocks and does the `done_.wait` with the same predicate. The wait covers the case where the spin times out. The relock is also what lets it read `pass.error`, which stays guarded by the mutex. When `helpers` is already zero after `unlink`, the caller skips all of this.

Chunking changes too. `kMinChunk` goes from 1024 to 4096, so each range is larger. In `for_chunks` the cap becomes the larger of 4096 and `bit_ceil(16 * threads)`, where it used to be the larger of `kMaxReduceChunks` and `bit_ceil(4 * threads)`. Large inputs therefore get many more ranges, which keeps the tail short if one worker is preempted, and claiming a range is only one atomic add. The header comment promising at least 1024 indices per range has to say 4096. I need to check whether anything else relies on `kMinChunk`, and that the reduce chunk count still depends on n alone. `floor_pow2` moves up next to the other helpers.

The pause builtin is x86-only, so other targets probably need a look. Tests should cover four things. First, many tiny consecutive passes still produce correct results, and exceptions thrown by helpers still reach the caller. Second, the pool still idles to sleep after the spin window. Third, `for_chunks` returns a power of two with each range at least 4096 indices. Fourth, its result never exceeds the new cap for several thread counts.